The emulated Tavro adapter is too lenient. CMD_OPEN_TARGET reaches the chip whatever parameter bytes the host sends. Data-phase reports are taken however they are framed. A host program that sends another part's parameter bytes, or that frames a data phase wrongly, therefore passes every link test, even though a real adapter would fail it.

The emulator should hold the host to what real hardware needs. The link-level tests should show what the library then does: the "DUT is no response!" message for wrong parameter bytes, and a failed, silent data command that leaves flash untouched.

Today the adapter model's openTarget takes no command at all, so the parameter bytes in bytes 12 and 13 of the open-target frame are ignored. Any pair opens the target. The data phase is similar: nothing checks a report's ID, length or padding before the model takes its data. The existing LinkTest cases only ever call OpenTarget(0x14, 0x24) and send well-formed reports. As a result, the suite can't tell a host that gets these details right from one that gets them wrong.

The model is being tightened in its own file, where the open-target path now reads the command and a framing check now covers each data-phase report. In this link test file, I want to show what that stricter behaviour looks like through the library's real open adapter, which is the path the programmer takes. I don't want to test it only through the emulator's own client.

The first test loops over parameter pairs for an RQD-1 target, whose descriptor supplies 0x14 and 0x24 (keys 24 and 25). The own pair should give Step::Proceed with no messages. Zeros, the swapped pair, and a wrong second byte (0x0D) should each give Step::Stop and exactly the text "[Error occured !] DUT is no response!". For every case the statistics' targetOpen should agree with whether the step proceeded. I re-plug for each case so nothing carries over between cases. The printed parameter1 tags each failure.

The second test needs a way to spoil one report on its way to the adapter. I plan a RecordingHandle from the test support with a reshape hook. I swap it in for the HID device's handle only around RunDataCommand and then restore the original handle, so the open and the erase go through unchanged. The 300-byte code makes three reports of 128, 128 and 44 data bytes. The cases cover:
- a first report cut to 65 bytes;
- a first report grown by one byte;
- report ID 1 in the first report;
- report ID 1 in the last report;
- a non-zero byte just past the 44 data bytes in the last report.

A counter captured in the lambda picks which report to spoil.

For each case I expect RunDataCommand to give 0 and no message to be raised, because the programmer's rules keep this failure silent. Flash must come back as 0x18000 bytes, all 0xFF after the erase, which shows the model kept nothing of the phase. The statistics should show that the spoilt report was the last one the adapter took: featureReportsSent equals the spoilt index plus one. featureReportsRefused should be 1 when the spoilt report is one of the first two and 0 when it is the last. Pinning those counts guards against the model quietly reading on past a bad report.

Outside this file, I need test::RecordingHandle with reshape, and statistics carrying targetOpen, featureReportsSent and featureReportsRefused. I still need to check whether these already exist in the test support. The emulator's client now takes the part, and the model documents the new rules. The Update Target tests gain a case for a part record with a wrong parameter byte.